When the Yahoo settings "yahooFinanceSiteURL" or "yahooQueryHostURL" hold something other than an https address, such as an http address that an earlier version accepted, the app quietly falls back to the real service's address. A user who set one of these has no way to tell that it is being ignored. The fallback should stay, but a line on standard output should say which setting was passed over, what it holds, and that the service's own address is used instead.

Right now `serviceAddress` takes only the optional text of a setting. It returns nothing when the text is absent, invalid, hostless, or not https. `Endpoints::fromUserDefaults` then keeps the default for that endpoint. Because the function never learns which key it is reading, it cannot say anything useful when it turns a value down. Both "no setting" and "a setting we refuse" come back as the same empty optional. So I'll pass it the `UserDefaults` and the key, and let it read the string itself. That way the refusal branch can name the key and quote the held text through `quotedText` and `printLine`. The absent case has to stay silent, since most users never set these. Only a present value that fails the check gets a line. I could instead print in `fromUserDefaults`, but that would need a way to tell absent from rejected. Keeping it inside `serviceAddress` is simpler.

The header comment on `fromUserDefaults` should mention the line. In the existing UserDefaults test loop over "http://127.0.0.1:9", "ftp://example" and "https://", I'll capture the output. For each one, the test should check the exact sentence, with the key and the quoted address, and that the query host is still the default.